The status labels on the form (such as Label9) are drawn without the single plain line round their edge that they should carry. Text boxes already get their flat outline. The labels need the same kind of one-line border, in black, so they read as framed status fields and match the intended look.

Right now the test only checks that the text box Text4 is flat. It grabs the widget and expects the Shadow palette colour at the left-middle and top-middle edge pixels. Label9 is checked only for its green Window colour and not for any border, so a label drawn with no line, or with a sunken 3D frame, would pass. The fix in the widget code probably means giving bordered labels a plain single-pixel frame drawn in black, rather than the default frame style. Those widget and styling files still need a look to see where labels get their frame.

For the test, I'll reuse the edge-pixel probe over both widgets in a loop instead of copying it. Text4 keeps its Shadow colour and Label9 expects Qt::black. Probing the two midpoints on the outer edge pins the line to the very first pixel row and column, which rules out an inset frame, though not a two-tone one whose top and left edges happen to be black. The label's background fill should not be what shows at those points.